The qdfPrintEssay view in the older-project fixture lists every row of Notes, so a Heading that also has Sub-Headings prints an extra, empty heading-only line. A heading-only row should appear only when that Slot has no keyed rows, so the printed essay matches the real template.

Today the fixture creates qdfPrintEssay as a plain projection of Notes ordered by Slot, Key and NoteID, with no filter. A heading-only row, where Key is NULL, is therefore always included. That is right for a Heading like Conclusion that stands alone. It is wrong for Introduction once it has both a heading-only row and an Aim sub-heading: the NULL-key row sorts in beside Aim and produces a duplicate heading. I am keeping the view definition in SQL rather than filtering in code, because the view itself is what the tests read. I aliase Notes as n and keep a row if its Key is not NULL, or if no row in the same Slot has a non-NULL Key (a correlated NOT EXISTS).

The view test needs an Introduction heading-only row next to the keyed Aim row. qdfNotes is unfiltered, so its count goes from 5 to 6. The qdfPrintEssay assertions should show that Conclusion's heading-only row stays and Introduction's is dropped. Those essay expectations probably still need a look.